The main window does not yet connect to the Frame Editor. The tool properties bar stays empty, and picking a tool does not show that tool's settings. The Options dialog only has the general page, so there is no way to set the frame viewer's background colour, frame rate, grid, ground plane or ground height. Double-clicking the status bar to bring up the rendering performance window does not work reliably. I want all three to work whenever the Frame Editor is open, so that people can adjust the viewer and see its performance from the main window.

Right now `CreateToolBars` builds the tool properties bar as an empty `TXToolBar`. `SetCurrentTool` checks the action and passes the tool to `FrameViewer_`, and that is all it does. `EditOptions` fills only the General page. The status-bar double click in `eventFilter` triggers `PerformanceAct_`, but only when `PerformanceAct_->isEnabled()`. That menu entry is hidden, and Qt counts a hidden entry as disabled, so the double click silently does nothing. The cause is the guard itself. I will drop it and call `FrameViewer_->ShowPerformance()` directly whenever a frame editor exists. `FrameViewer_` is a `QPointer`, so the null check also covers a window that was closed.

For the tool properties I create the editor once and put it inside the bar in `CreateToolBars`. I keep it in a `ToolProps_` member with a `ToolProps()` accessor so tests can read it. `SetCurrentTool` then forwards the tool to it alongside the frame viewer. This call is not null-guarded, so it relies on `CreateToolBars` running before any `SetCurrentTool`. That probably holds, but I need to check it. The header needs the forward declaration and the member.

For the options, the frame viewer gains `LoadOptions` and `ApplyOptions`. This keeps the main window from knowing about paint boxes or the eye position. `EditOptions` adds a "Frame Viewer Options" page only while `FrameViewer_` exists and fills it before `exec`. After acceptance it applies the page, checking `FrameViewer_` again in case the editor closed while the dialog was open. The dialog probably takes ownership of the added page. Cancelling must change nothing. Applying changes all views and moves the ground Z into the model header's eye position. It marks the model modified only when that value really changes.

Tests need to cover several things. The options dialog should now have two pages, the second titled "Frame Viewer Options". Load and apply should round-trip, with clamping: a zero frame rate rises to 1, a large value caps at 40 on the views, the colour index caps at 255, and a zero grid becomes 0.01. Inside the main window, a double click on the status bar should open a visible performance form. `SetCurrentTool(7)` should reach both the viewer and the properties editor, whose page is "Rotate".